The CDynamicColorTest fixture creates a "ui.palette" whose colours initialise themselves, and that palette keeps a cache on disk. Today the cache lands in the real application-data location, so the tests touch the user's files and can be affected by leftovers from earlier runs. Each test should get its own throwaway location, cleaned up afterwards.

The fixture's SetUp builds on CEventTestTree, registers kPaletteCreatorTable, and creates the palette without a parameter so the colours run their own init. Nothing there controls where the palette's cache is written, so it probably goes to the normal application-data folder. That leaks state between runs and into the developer's profile. A test-support helper, test::AppDataFolder, is meant for this. I expect it redirects the app-data path to a temporary folder while it lives and restores or removes it when destroyed, but I still need to check that.

I hold it in a std::unique_ptr member so I control when it is created and destroyed. I create it first in SetUp, before CEventTestTree::SetUp and before the palette exists, so any cache lookup already sees the temporary folder. In a new TearDown I call CEventTestTree::TearDown first and only then reset the helper. That way the tree, and any cache flush that happens during teardown, finishes before the folder goes away. I use a member rather than a local because its lifetime has to cover the whole test. This requires including "support/AppDataFolder.h" and <memory>. The existing tests should pass unchanged, and they should leave nothing in the real folder.